When a window repaints only a damaged part of a row of text, the words land in different places than in a full paint. Their placement depends on what was drawn earlier in that same paint. Latin text also comes out narrower than in browsers. Each word after the first on a line should be drawn at its exact advance, identically in every paint whatever the clip, and rows should match Chromium's widths.

Today the container keeps a single `run_` record in `draw_text`: the hdc, the font, the line's y, the whole-pixel end x, and the exact end of the last word drawn. `BeginPaint` resets it. A word that starts where the previous one ended is shifted to that word's exact end. This only works if every earlier word on the row was drawn in the same paint. With a clip, litehtml probably skips the words outside it, so the chain breaks and the words inside the clip fall back to whole pixels. A partial repaint then disagrees with a full one.

My plan is to compute the offsets once after each layout instead of during paint. `PlaceTextRuns(root)` walks the element tree in document order and follows each el_text's placement. It fills `text_offsets_`, keyed by the text buffer the element hands to draw_text. Reaching that buffer needs the protected fields, so I take them through a derived struct. Whitespace gets its exact width only when litehtml measured it as one space, and skipped elements do not count. Callers, tests included, must call it after `render`. Separately, turning off pango's glyph-position rounding removes the per-word shrink. Tests should check that the row's last ink lands on column 197 and that a paint clipped at x=200 matches a full paint on the right half.